Pressing F1 in the Photograph Information window opens the photo viewer's help page instead of the page about photograph information. The same problem affects the Web URL Definitions dialog. Each window should open its own help page so users land on the topic they are actually looking at.

Right now TPhotoInfo sets only an object name and a window title. It is a tool window parented to the photo viewer, so the F1 lookup probably walks up to the parent and finds the viewer's help context. That is why the wrong page appears. The fix is for the widget to name its own topic. I'll set a "helpContext" property to int(HelpContext::PhotoInformation) in the constructor, which means including core/help/HelpContexts.h. I'm using the same dynamic property the help lookup already seems to read, and I'm not changing how the lookup resolves parents. A short comment will note why the property sits on the widget itself.

TWebURLsDialog needs the same treatment with HelpContext::WebUrls. The help test should check both cases. Pressing F1 on f.PhotoForm()->Info() should give vgsqPhotoInformation.htm. Pressing F1 inside the modal Web URLs dialog should give vgsqWebCopyright.htm, and the test then rejects the dialog so it doesn't hang.